When someone applies a new screen size and DPI together and then declines to keep the size, the DPI request already written for the next start of Windows stays behind. Declining should put that request back as it was before the apply: the earlier value, or no request at all.

Today DpiStore::StoreDpiChoice plans the step, and on a write it calls m_writer->Write and returns the result of that write. It keeps no record of what the request held beforehand, so nothing can restore it once the apply is refused. I want the store to read the old value through the writer before writing. It should keep that value, plus whether one existed, only when the write succeeds. A new UndoLastStore then writes the old value back, or deletes the request if there was none. One level of undo is enough because an apply stores at most once. A history stack would add nothing. The header needs the three fields, and the writer probably needs read and delete operations.

The edge cases are what the test in this file has to pin down. Undo before any write is a harmless success. With no earlier request, undo returns Stored() to -1. A store that returns E_NOTIMPL writes nothing, so it must not replace the saved state. In the test, undo after such a store brings back the 140 that was pending before the last real write. A second undo changes nothing.